Source files carry no copyright or license notice, and their layout is inconsistent: long expressions run past a common line width, and operators sit at the start of continuation lines in some places and at the end in others. Each file should state its copyright and GPL-3.0-or-later license in a machine-readable form. Wrapping should be uniform across the project, so that diffs stay clean and reviewers are not distracted by formatting.

Today aboutText builds the About string by concatenating "Jabbly V", versionNumber(), the company name and the comments from version::CompanyName and version::Comments. The first line of that expression runs long, and the file has no license header. The same pattern appears elsewhere. Some long expressions break before "+" or "&&", others break after them, and several lines exceed the width the rest of the code keeps to. I want two SPDX lines at the top of each file, one naming 2026 and the Jabbly developers and one naming GPL-3.0-or-later. Then I reformat with one consistent rule: binary operators end the line, continuations align under the opening expression, and constructor initializers go one per line. This is cheaper to keep up than fixing files by hand one at a time.

Nothing in the behaviour changes. The About string keeps the same pieces in the same order with the same ". " separators, so the output is identical. The Version and Commands tests in the command tests are only rewrapped and their expected strings stay the same. Those existing tests passing unchanged is the check I need, and no new test is required. The other files in the project probably need the same header and a formatting pass as well.